The tag code and the command-line tool each carry their own copy of small text helpers: reading one UTF-8 character, checking for pure ASCII, and cutting text to a byte width without splitting a character. The copies differ in small ways and drift apart. These helpers should live in one shared place so every caller follows the same rules.

Today the tag update module declares and tests CutAtCharacter, and id3v1 keeps its own CutToWidth with the same loop over CharLength. The codepage code has a Utf8CharAt, and the CLI escaper has a Utf8Length. That one rejects overlong and surrogate forms by checking the second byte, while the others check the decoded value against a minimum. DecodeUtf8 inlines yet another decoder, and AllAscii is local to the tag text code. I am folding all of these into shared text headers (characters, numbers, byte_text, letter_case) in place of core/text_rules.h, and dropping the local copies.

CutAtCharacter no longer belongs to the tag update API, so its declaration and this test go. The cases must not be lost, though. Plain ASCII cut at 4, GB text cut at 3 and 4, a four-byte GB18030 character that is dropped whole when only 5 bytes are allowed, and empty text should probably move to the text library's own tests. Callers that used the old helpers to decode UTF-8 now get a length of 0 for invalid bytes. The escaper and DecodeUtf8 handle ASCII through that same call, so I still need to check that the shared Utf8CharAt returns 1 for ASCII bytes. Its tests should pin that down, along with the overlong, surrogate and above-U+10FFFF rejections.